A writer killed in the middle of a free-space-map operation can leave a file at rest whose PFS bits are written while the header's LastUsedPageNo or an extent's EAM entry is not. Such a file fails the check tool. I want the first connection that opens the file to bring the header and EAM back in line with the PFS bits, keep every stored row, and leave a file that passes the check. The tests should cover each of the four ways the bookkeeping can lag the bits, so a crash inside a map operation never leaves a file that stays damaged.

Today the maintenance tests cover a writer killed while appending rows. That case leaves a page taken but not written, and opening the file gives it back. Nothing covers a kill inside a map operation itself, where the PFS bit for a page has been flipped but the follow-up bookkeeping has not happened. That bookkeeping is the header's LastUsedPageNo and the two-bit EAM entry for the page's extent. The check command already reports these states with findings such as "is marked free", "is marked in use above LastUsedPageNo", "is marked not full" and "is marked full". What I need to pin down is that the first connection repairs them instead of carrying them forward.

Reproducing a real kill at exactly the right instruction would be flaky. So I'll build the inconsistent state by hand on the file's bytes. I'll write a small raw view of the map. It loads the TABSDBHeader from the start of the file and builds a TABSMapGeometry from the data size (page size minus the disk page header) and the extent size. It reads PFS bits and EAM entries directly and can write an EAM entry or LastUsedPageNo back. Going through the engine's own map code would defeat the point, because that code keeps things consistent. Using the geometry class still keeps PFS and EAM positions in one place, so the test doesn't duplicate layout math. The one constant I have to assume is the offset of page 0 after the header area, 380 for a new file. I'll note that in a comment.

There are four damage functions, one per finding. The first points LastUsedPageNo at the highest free, non-map page. The second moves it down to the nearest page in use below it, leaving an in-use page above. The third finds a full extent whose EAM entry is 3 and sets it to 1. The fourth finds an extent that is not full with entry 1 and sets it to 3. "Full" has to count pages past TotalPageCount as not full, so the last, partial extent is never treated as full. Each function answers false when the file has no suitable spot, and the test asserts on that. A file whose layout changes then fails loudly rather than passing vacuously. Two hundred appended rows should give enough pages, free tail pages and both full and partial extents.

The test itself is parameterised, with the case name used as the test name and in PrintTo. It appends rows, records the stored names, damages the file and writes it back. It then asserts that CheckCommand fails and that its output contains the expected finding. That guards against the damage silently not being what I intended. Next it reads the rows again, which opens the file as its first connection, and expects the same set. Finally it expects a clean check afterwards.

The repair itself lives in the engine's open path. Probably it recomputes LastUsedPageNo from the highest PFS bit in use and rederives each EAM entry from its extent's PFS bits. Those files need a look of their own. Here I only add the ZEVMapGeometry and ZEVPage includes the raw view needs, and I reorder the other includes.

One edge: after the second damage, the repair must raise LastUsedPageNo without treating the in-use page above it as garbage. The rows check is what catches a repair that frees such a page.